The hung-served-folder and served-folder tests check how fast a probe read returns by measuring wall-clock time, with bounds like "under the 500 ms time-out". On a loaded build machine a read that answers at once can still take longer than that, so the tests fail for reasons unrelated to the code. We want these timing checks to fail only when a read really waits for a hung folder, and never because the machine is busy. The failure messages should also say plainly what went wrong.

Today `ServeProbe` times `ProbeTransaction` with a `QElapsedTimer` and returns the elapsed milliseconds in `ProbeRead::ms`. The tests then compare that figure with the 500 ms answer timeout. In the first cycle of `FailsItsOwnProbeOnlyAndComesBack`, the stuck read must take at least `timeoutMs` and less than three times that. In later cycles the stuck read, and in every cycle the read of the good folder, must each finish under `timeoutMs`. `NothingButARegularFileServesAProbe` applies the same bound to a refused read of a non-regular file.

The trouble is that wall-clock time mixes two things: time spent waiting and time spent being slowed down by other work on the machine. The property under test is about waiting. A read must not block on a hung folder it already gave up on, and a read back must be taken at once. A busy CI host can push an at-once read past 500 ms without the code doing anything wrong. That makes the upper bounds flaky.

What I actually want to measure is how long the test's processes were resting, meaning blocked or sleeping rather than running or waiting for CPU. The support helper `RestWhile` from `support/RestWatch.h` is used for this in the alarm-sound, row-import and share-setup tests as well. A busy machine adds run or queue time, not rest. A read that really waits out the timeout rests for the whole timeout.

So `ProbeRead` gains a `restedMs` field next to `ms`, filled by wrapping the transaction in `RestWhile`. I keep the `QElapsedTimer` running around it so `ms` stays real time.

The lower bound `stuck.ms >= timeoutMs` in cycle 1 stays on wall time. A machine that is busy only makes that check easier to pass, never harder, so it is not a source of flakiness. The cycle-1 upper bound moves to `restedMs < 3 * timeoutMs`. The "at once" checks, for later stuck reads, the good read and the refused read, move to `restedMs` below half the timeout. Half leaves a wide gap on both sides. An immediate read rests next to nothing, while one that waits out the timeout rests roughly the full 500 ms, so the two cannot be confused.

I'll call that threshold `atOnceRestMs`, with a short note explaining why it is half the timeout. In the regular-file test, the old `timeoutMs` constant is then unused and I drop it. I'll also attach messages to each expectation that moves to `restedMs`, such as "the stuck read was waited for again" and "a read back was waited out", so a failure names the behaviour that broke rather than a bare number.

The `RestWatch` include has to be added to the file. Other test files get the same treatment in the same spirit, and the other-station-readers test gets a rested field alongside the real-time one. The pinned behaviour itself does not change. The first stuck read still waits the timeout, later ones fail at once with "P"/"ERR", reads from the good folder return "M" with 0.5 and "Ok", and non-regular files are refused at once. Only the way "at once" is measured changes.